Three problems affect the glyph button. Destroying one can crash or misbehave, because a focus change reported while it is being torn down still reaches its handler. Setting a standard kind again after its role, result or glyph was changed has no effect. Disabled glyphs keep the 3D colours of the old palette after a palette change. All three should behave correctly, so that forms look and act right.

Today the constructor connects QApplication::focusChanged to a lambda that calls UpdateActiveRole, and the destructor is defaulted. The connection has `this` as its context, so Qt drops it once QObject's destructor runs. QWidget's destructor runs before that, clears focus, and emits focusChanged. The lambda then fires on an object that is no longer a TCBitBtn, and calling UpdateActiveRole on it is undefined behaviour. I will keep the connection handle in a new member and disconnect it explicitly in the TCBitBtn destructor, while the object is still whole. This beats relying on the context object, because the context is torn down too late.

SetKind returns early when value equals FKind. FKind only records the last kind set. The Kind() getter works out the kind from the current state, and FKind is mutable, which suggests it is recomputed there. So after a caller changes the role, result or glyph, reassigning the same kind is silently ignored. Comparing against Kind() makes reassignment restore the standard setup. Separately, the disabled images are rendered with the palette's 3D colours and cached in FGlyph. On QEvent::PaletteChange I will invalidate the glyph cache and repaint. Tests should cover destroying a button that has focus, reassigning a kind after changing its glyph, and checking that disabled rendering follows a new palette.